The script host that drives the control headlessly can click, press keys, save PNGs and print state. It cannot fill in the editor's own input widgets, though. A script has no way to type into a line edit or an editable combo box, tick a checkbox, send a single key to a chosen child widget, or make a field lose focus so that its commit logic runs. It also cannot answer a colour picker the control opens. Scripts need all of these so they can exercise the property-editing paths end to end, without a person at the keyboard.

Today ScriptHost::runAction maps each action word to a handler: key, png via savePng, state via printState, screenshot, and others. Anything it does not recognise falls through to the error branch. Message boxes are already scriptable through m_boxes, a ScriptedMessageBoxes that is handed to m_platform and fed queued answers. Nothing comparable exists for other dialogs, so a colour chooser opened by the control has no scripted reply. There is also no action that targets the Qt input widgets themselves. That is why editing flows can't be driven from a script.

I'll add five actions: text, check, keypress, blur and color. Each follows the existing pattern of a private handler that takes the statement's words and reports failures through printError with a "!action" prefix. For the dialogs I add a shared ScriptedDialogs member and install it as m_platform.dialogs right after messageBoxes, in the same way. I'm assuming Platform has a dialogs slot and ScriptedDialogs offers queueColor taking an optional int. Both need checking or adding alongside this.

For text, I look up the widget with the existing child helper, passing 99 as the second argument as the new handlers do throughout. If it's a QLineEdit, I give it focus and also send an explicit FocusIn before calling setText. Code that arms itself on focus-in probably won't see a real focus event in an offscreen run, so I send one. An editable QComboBox gets setEditText. Anything else is NoSuchMember. check casts to QCheckBox and sets the state from whether the second word is a nonzero integer.

keypress reads a numeric code, and its target word defaults to "p1" when the script omits it. It converts the code with qtKeyOf, which I assume is the helper the existing key action already uses. It then sends a press/release pair with the code as the event's text. If the target is missing or the key maps to 0, it reports InvalidProcedureCall. blur sends a FocusOut with OtherFocusReason, which is what drives commit-on-leave in the editor. I send events directly rather than moving real focus, because real focus is unreliable when no window is shown.

color accepts "cancel", which queues std::nullopt, or exactly six hex digits. It rejects anything else with InvalidPropertyValue, so "FFF" or "0x12" fail instead of being guessed at. Scripts write RRGGBB the way people do, but the control stores 0x00BBGGRR, so I swap the red and blue bytes before queueing. Getting that byte order backwards would silently turn red into blue, so it needs a comment.

Tests should cover several cases. Typing into a line edit and then blurring should commit the value. text on a non-editable combo should fail with "!text". check with 0 and 1 should set the box accordingly. keypress without a target should hit p1, and an unmapped code should error. For color, "FF0000" should arrive as 0x0000FF, "cancel" should reach the control as a cancelled picker, and a five-digit or non-hex value should produce the "!color" error.